In the comparison report, a line shown only in the first or only in the second file is tinted as a whole. Nothing shows which characters actually differ, so a small edit inside a long line has to be spotted by eye. The report should pick out the changed characters in a stronger tint than the line's, with the text still readable. A kept report should also come back with its line kinds and these marks.

Today the header gives each line kind a block format and a char format. BlockKind reads the kind back from a block property. FindDifference walks the document, takes a const document, and reports a run's first block with its Index and Count. To mark characters I am adding a third per-kind format, FMark, exposed through MarkFormat. The constructor builds it by pushing the line's hue further, up to 0.60 instead of 0.30, while the text stays at MinimumContrast. Where the contrast limit leaves it no stronger than the line's own tint, I underline the mark instead, so such a mark is still set apart from the line. FMark merges the kind's char format so that bold headings and dimmed separators survive marking. It carries its own user property, which IsMarked checks, because comparing colours would be fragile.

A run's last block also has to be known, for scrolling and for selecting a whole run, so TDifference gains Last. FindDifference drops const on the document, probably because it now has to lay out or touch blocks while walking them. Kept reports are the other side of this. A restored report may now keep its kinds, which is why BlockKind's comment changes. Tests should pin down that a marked character answers IsMarked, that the mark keeps the contrast or is underlined, that Last is correct for single-line and multi-line runs, and the Index and Count around separators.